When a call to a colour function has already been folded and is met again, the cached result is reused as long as that function's own body is unchanged. If a function it calls, directly or further down, has been redefined, the stale result is still returned, so expressions evaluate against old definitions. A reused folded call should be dropped whenever any function reachable from the called one has a new body or parameter count, including in deep or recursive call chains. Lookups of folded calls should stay cheap and not re-walk the call graph every time.

Today, in `col_expr_function_instantiator::pre_order`, a call with a non-empty key looks up its folded tree. It then calls `instantiator_.refresh(node.text_)`, which compares only the called function's stored text and parameter count with what the environment holds. If f calls g and g is redefined, f's body is unchanged, so `refresh` returns false and the old fold of f(…) is copied in. The fold inlined g's old body, so the result is wrong. That dependency is transitive: anything the inlining reaches counts, not just the callee.

I want a refresh over the reach of `name`: every function met by following `Body::calls` from `name`'s parsed body, breadth-first, each function once. Using a set of met names means cycles and mutual recursion end. A name with no body yields an empty reach. For each reached function I compare the stored body against `env_.findColorFunction`. On the first mismatch I call `parsedBody`, which already clears `ending_`, `shapes_`, `folded_` and the kept calls. One mismatch therefore invalidates everything, and I can return true at once. Checking only direct callees would be simpler, but it is still wrong for chains. Walking the graph on every lookup would cost more than the fold saves, so I cache each name's reach in a new `reach_` map. `parsedBody` must clear that map too, since a new body can change the call graph.

The awkward part is that building the reach calls `bodyOf`, which can itself parse and register a body anew. That clears `reach_` and means the partial walk is out of date. I add a `generation_` counter that `parsedBody` bumps on re-registration. `reachOf` notices a change mid-walk and starts again, and `refreshReach` treats a change during `reachOf` as "registered anew". The cached `Reached` entries hold `Body const*`. To keep those pointers stable, `bodies_` has to be node-based; an unordered_map with `NameHash` and transparent equality does that, and the other sets and maps move to it as well. `parsedBody` clears `reach_`, and that destroys the vector the loop is reading. So I copy the reached name into a fresh string before passing it.

Tests should define f calling g, evaluate a call of f, redefine g, and check that the same call now gives the new value. They should do the same through a deeper chain f→g→h with only h redefined, and with a changed parameter count. A recursive or mutually recursive pair should not loop. A call to an unknown name should behave as before. Without any redefinition, repeated evaluation should still reuse the folded result.